Level kinds have no dependable way to pause play for an outside screen and be told when it closes. The survival shop needs this so its bonus selector can come back afterwards. Also, the base level quietly gives every kind empty HUD controls, so a kind can leave out its own, like the puzzle's target picture, and nothing flags it. Each kind should be required to supply its HUD controls.

Today `make_inactive_mode` returns a bare `ScreenPtr`. A level can hand over a screen to show while play waits, but it learns nothing once that screen closes. Survival wants to open the shop and then rebuild its bonus selector when the shop goes away, so the hook has to return a request that pairs the screen with a callback. I'm changing it to return `InactiveModeRequest` and keeping the empty default, so kinds that never pause still do nothing. Whatever consumes this hook on the game side probably needs updating to run the callback, and that still needs a look.

`make_kind_controls` and `destroy_kind_controls` currently have empty base bodies, even though the comment says every kind makes some. I'm making both pure virtual so the compiler catches a kind that forgets them. Puzzle then gets its sample control, and test fakes need empty overrides. Tests should check that the shop request hands back the shop screen with a callback that rebuilds the bonus control, and that it happens only once per request.